The pitch path's smoothing sometimes makes clear notes worse. When a note fades, the path can follow its steady subharmonic and relabel frames the tracker heard confidently at the right pitch. It can also mark confidently pitched frames as less sure just because the path thinks they are unvoiced. Frames the tracker is already sure of should be reported exactly as heard. Only faint frames on a melodic line should be filled in. The smoothing delay should also be shorter.

Right now decide() rewrites every frame whose state is voiced. It snaps hz and seconds to the nearest candidate within glideBins_ of the path's bin, even when the frame was already above PitchFrame::kVoicedProbability on its own. Because the path follows the likeliest line, a fading note's steady subharmonic can pull a sure frame onto the wrong octave. In the other direction, an unvoiced state, or a voiced one with no candidate nearby, caps voicedProbability at kUnvoicedCap (0.45). That can demote a frame the tracker heard as clearly pitched. So the path overrides the tracker exactly where the tracker is most reliable.

I will make decide() return the heard frame untouched when the state is unvoiced or the frame's probability is at or above kVoicedProbability. Only a less sure frame on a voiced path gets changed. It takes the candidate nearest the path's bin, and if its probability is at least kCarriedProbability (0.3, which replaces the file-local kBoostFrom), it is raised to kVoicedProbability. Seeding nearestDistance at glideBins_ + 1 drops the separate cutoff and the <limits> include. kUnvoicedCap goes away. The class comment no longer promises octave fixes, since sure frames are no longer corrected.

With less left to correct, I am cutting kLagSeconds from 0.05 to 0.03. That is probably still enough for faint stretches, but it needs checking.

Tests should pin down four cases. A sure frame keeps its heard hz under a subharmonic path. A sure frame on an unvoiced state keeps its probability. A faint frame at or above 0.3 on the line is promoted and takes the path's candidate. A frame below 0.3 takes the path's hz but keeps its probability.